The journal's order query and filter conditions always take their SQL from the main connection's dialect, even when they run elsewhere. The journal order is read on a thread with a connection of its own, so its SQL should be written in that connection's dialect. Tests and the benchmark should keep building the same queries as before.

Today OperationFilterLines hands conn().dialect() to LikeContainsFilter for the description needle. Everything above it reaches that global without saying so: JournalFilterLines, JournalConditions and JournalIndexQuery. The journal order slices already use conn.dialect() of the connection they were given for storesTypedDates. Yet the query they run is built from the global connection's dialect. If the two connections ever differ, the SQL and the reader disagree. I'd rather pass the dialect down explicitly than have these plain functions keep reaching into a global. I make it the first parameter of each of these functions so that the defaulted from and whole arguments stay at the end.

Every caller then has to change. ReadJournalTail and the slices pass conn.dialect(). ordered() takes a dialect argument, and its callers still need a look. The benchmark and the JournalWindowTest cases pass conn().dialect() so their checks stay the same. What the tests should pin down is unchanged: with the main connection's dialect, Ordered, the chosen date index and the plan match the earlier expectations for each filter case, sort direction and starting point.